The test helpers and the benchmark leave temporary folders and files behind in /tmp. They also ignore TMPDIR, so anyone who points temporary files somewhere else, such as a sandboxed build or a machine with a small /tmp, still gets them in /tmp. Temporary files should go to $TMPDIR when it is set and fall back to /tmp otherwise. Each test's scratch folder should be removed with everything in it once the test finishes, whether it passed or failed. The benchmark should clean up after itself on every exit path, not only on success.

Right now makeworkdir calls mkdtemp on a hard-coded "/tmp/kavelta-test-XXXXXX". If that fails it returns "/tmp" itself, and no one ever removes the folder it creates. The header comment admits this ("removed by nobody"). runcapturing and runpiped also hard-code /tmp for their anonymous error and input files, through mkstemp followed by unlink. Tests such as FailuresAtTheSystemBoundary and AFullDeviceEndsALongScriptAtOnce clean up by hand, partly with unlink and rmdir. That cleanup runs before any assertion, but in FailuresAtTheSystemBoundary it removes only the file, never the folder that makeworkdir made for it. The benchmark only unlinks its files on its successful return, so its early `return 1` paths leave the folder behind.

I'll add temporaryfolder, which returns TMPDIR when it is set and non-empty and "/tmp" otherwise. I'll replace makeworkdir with a WorkDir type whose destructor calls std::filesystem::remove_all. That way cleanup happens on scope exit even when a test fails or skips. An error_code overload keeps the destructor from throwing. If mkdtemp fails, path stays empty and the destructor does nothing. Falling back to "/tmp" as before would be worse, because remove_all would then wipe /tmp itself. WorkDir is non-copyable so that two copies can never delete the same folder twice. The two mkstemp-then-unlink sites become a single anonymousfile helper in an anonymous namespace, built on temporaryfolder. mkstemp and mkdtemp need writable buffers, so I use std::string::data() on a non-const string.

Every caller of makeworkdir has to move to WorkDir and keep the object alive for as long as the path is used. Where a lambda used to make a folder per call, the folder now has to be hoisted out. The benchmark gets the same TMPDIR logic, plus a finish lambda that removes the files and the folder on every return. Probably worth checking: running the suite with TMPDIR pointed at a fresh folder should leave that folder empty afterwards.